When a match is started from the game's menus, pressing Escape quits the match outright. There is no pause, no way to adjust options mid-match, and no route back to the menus. A menu-launched match should instead pause on Escape. Its pause menu should offer an options page and a way back to the menus. Matches started other ways keep their current behaviour.

This struct carries what a match needs from whoever starts it: the replay being watched, the controls, whether a select screen chose the characters (which makes Backspace go back), the sprite bases and the character data. Nothing in it tells the match that the game's menus launched it, so Escape can only quit. I'm adding a `fromMenu` boolean, default false. When it is set, Escape pauses, and the pause menu's last entry returns to the menus. The comment notes that the match's `backToMenu` reports this choice, which probably needs wiring up in the match code and still needs a check.

For options I'm using a `std::function<bool()>` callback, not a pointer to the menu system, so the match doesn't depend on menu code. The return value is false when the window was closed on the options page, and the match must then shut down. An empty callback means the pause menu has no OPTIONS entry, so that case needs handling. Tests should pin down that Escape still quits when `fromMenu` is false, that OPTIONS disappears without a callback, and that a false return ends the match.